Each test suite for the morvak_fragflat tool keeps its own copy of the same helpers. The crash-recovery tests have their own spawn-based runner. The damaged-input tests have a runner that takes a time limit and environment overrides. Several files repeat a byte-difference reporter. Every copy drifts from the others, and a new test has to pick one or write another. The shared runner header should cover what all of them need, so each suite can drop its private copy and keep its behaviour. That means a time limit, environment overrides, running programs other than the tool, a memory cap, tmpfs scratch space, hole-preserving copies and byte-difference reporting.

Today the shared runner header offers little. There is `run(args, cwd)`, which starts the built binary with stdin from /dev/null and returns a `Result` holding the status, stdout and stderr. There is a `TempDir` under /tmp and a handful of file readers and writers. Because that is all it offers, the fault-injection suite hand-rolls posix_spawn, pipes and environment scrubbing. The damaged-input suite declares its own `Outcome` with a `timed_out` flag, plus a `spawn` that looks its program up in PATH and a `run_tool` that caps memory. Two other helpers each define `difference`. The duplication exists only because the shared header lacks these features.

I want a single `run` that takes a struct of options rather than a growing list of parameters. Its fields are `cwd`, `timeout_seconds` (0 meaning no limit), `env` edits, `program` (looked up in PATH, with empty meaning the tool) and `cap_memory`. I also keep the old `run(args, cwd)` overload, so existing callers stay untouched.

For `env` I settle on one grammar. "NAME=value" sets or replaces a variable inherited from the test's environment. A bare "NAME" removes it. Later entries win. With this, the crash suite can express its scrubbing declaratively: remove LD_PRELOAD and every MORVAK_FAULT_ variable, then set LD_PRELOAD again when the shim is wanted. The "later wins" rule is what makes that remove-then-set order behave.

`Result` gains `timed_out`, and a killed-for-time child reports status -1. This matches what the damaged-input `Outcome` already promised, so that suite can alias `Outcome` to `tool::Result` and keep its semantics.

Some small pieces move here too. `asan_options_with(more)` builds "ASAN_OPTIONS=" from the current options with `more` appended; the crash suite currently builds this by hand, and a sanitized tool needs it to accept a preloaded library. `capture` runs a shell command for its stdout and returns "" when the shell cannot start. `executable_in_path` lets a test skip when an oracle such as ffmpeg is missing.

File handling needs three additions. `TempDir::on_tmpfs_if_room(room)` uses /dev/shm when it has enough free space and otherwise falls back to /tmp; this requires a private parent-taking constructor and a way to return a TempDir by value, which I still need to check carefully, since copying is deleted. An `Fd` RAII wrapper adds O_CLOEXEC so descriptors never leak into spawned children. `data_extents` reports the data ranges of a file, returning the whole file on file systems that cannot report holes. `copy_file` keeps holes, so a huge, mostly-sparse fixture copies without touching its holes. `difference` moves here as the one canonical version.

The callers need follow-up work. The crash suite drops its spawn code and its `fail` helper. The damaged-input header drops `spawn` and `difference`, switches to `using tool::difference`, and its `run_tool` calls through with a cap and a timeout. The other helper drops its own `difference` too. I'll need to check that every spawn caller moves to `program`.

Tests should pin down several behaviours. A bare env name really unsets a variable, and a later entry overrides an earlier one. A timeout gives status -1 with `timed_out` set. A signal gives 128 plus the signal number. `copy_file` keeps the allocated size small for a sparse file. `difference` returns "" on equal input and reports the first differing offset when the inputs differ.